In the material picker, a user finds a material by typing part of its name in the search field. To take it, they still have to click "Выбрать", because Enter does nothing. Enter should take the found or highlighted material, just as the button does. That keeps picking a material a keyboard-only action.

Today the material picker, TfrmVybMat, has a search field edFind and the buttons btnOK and btnCancel. Neither button is the dialog's default, so Return in edFind does not accept anything. The existing test EachFieldOpensOnItsLastTypeAndSearchCoversEveryType types a search, checks that the picker jumps to the "Отделка" tab and finds "Лак УФ глянцевый", and then clicks btnOK. I would rather not catch Return in the line edit with a separate handler. Making btnOK the default button sends Enter through the same path as the button, the path behind "Выбрать", so there is one way to choose. The press choice dialog gets the same treatment.

In the test I will replace the click with a Return keypress on edFind. I will then check that the window has closed. If it is still visible, the test adds a failure and rejects the window, so it does not hang. After that, the existing checks on the tab, the found name and the typed text have to hold, which shows that Enter took the material the search found. One thing to look at is whether the dialog takes other keys that could swallow Return before the default button sees it.